Today a simulated player is in recovery mode only when someone forces it with `orvik sim mode --recovery-mode`. A real player decides at power-on: if its startup copy is missing or damaged, for example by a cut update, it comes up as its recovery device. The tool should behave the same way. Every command should plug the player in fresh and let its startup check decide how it comes up. When a command then finds the wrong device object, the error should say why the player started as it did. It should also give the exact command to run again with `--recovery`, so a user can recover a damaged player without guessing.

At present `LoadPlayer` loads the saved player and returns it untouched, and `OpenLibrary` reads `config.recoveryMode` to explain a mismatch. That flag only records a forced mode. It cannot tell a player whose low blocks were never marked, or whose startup copy has an erased block, from one that starts normally. So the "did not open" error gives no reason. Its action is also generic: "Run the command with --recovery (after …)". It does not repeat what the user actually typed.

My plan is that `LoadPlayer` calls `player->PlugIn()` on every load, since each command is a new plug-in. The mismatch explanation then moves from the config flag to `player_->Startup()`. Its mode and reason go into the cause and also into `problem.details["start"]`, so JSON consumers can see them. I prefer this over keeping `recoveryMode` as the source of truth, because a forced mode is now only one input to the startup check. If only the flag were read, the message would say "not in recovery" for a damaged player that did come up in recovery.

For the suggested command, `TargetOptions` gets a quoted `commandLine` from the global options. When it starts with "orvik " I insert `--recovery` after the program name. Otherwise I fall back to the old wording built from `CommandOptions()`. A newly created player is not plugged in. `DefaultPlayerConfig` sets `factoryStart = true` so a first-use player starts as delivered, matching `sim create`. `sim mode` and `sim info` also need to report the startup state, and a `sim replug` command is being added.

Tests should pin down the following. An unprogrammed player refuses a plain `info` with a cause that contains "(the low system blocks are not marked)" and an action that contains "`orvik --recovery info`". After a reflash, a replug starts normally. Erasing block 1 sends the player back to recovery with that reason, and only a forced update makes the copy whole again.